Our GUI tests can read an exercise off the window (figure, points, lengths, whether the lines are parallel), but they cannot work through one the way a pupil does. To test the whole window, we need to type into the answer fields, press each step's validate button, pick the converse choice and fill in the conclusion, and then check what the window says back. It should also be possible to feed very long answers quickly. This matters because recent fixes, such as keeping long answers whole and judging each step only on its own fields, can only be checked by driving the real window.

The test helpers already find a child widget by object name and turn the window into a `Reading`. A `Reading` holds the figure, the point names in `p`, the segment names through `Seg`, the lengths `p0p1` to `p0p4`, and `parallel()`. Nothing acts on the window, though, so every test that wants to get past the first step has to repeat the same clicks itself. I want one small object that stands in for a pupil. It holds the window, can type into `Edit1`…`Edit26`, click a named `QPushButton`, choose a `QRadioButton`, and read the `speech` label. It also knows the right answer for every step of the exercise on screen.

Typing has two modes. By default I clear the field and use `QTest::keyClicks`, which goes through the keyboard path a pupil uses. For long runs, the answers the window must now keep whole past Qt's 32767-character cut, keyClicks is far too slow. So a flag switches to `setText`. The window's edit handlers react to change events, and `setText` probably raises the ones they listen to. I still need to check that each `EditNChange` slot is connected to `textChanged` rather than `textEdited`, or the fast mode would skip them.

Clicks use `QTest::mouseClick` rather than calling `click()`, so the event path is the real one. First I `QVERIFY2` that the target is visible, because a hidden button should fail the test, not be pressed silently. Since `QVERIFY2` returns early, these helpers stay `void`. For radio buttons I click at x = 8, halfway down, on the round mark. The default click point is the middle of the widget, which lands inside a long text rather than on the mark.

Exercises are drawn at random, so a test that needs a given figure and kind keeps pressing `demarrer` until `Read` matches. I cap this at 200 attempts and then `qFatal`, so a broken draw cannot hang the suite. The answers follow the step order. In step 1 the two rows of points are typed and `Button0` is pressed. In step 2 the four ratio segments go in before `Button1`. In step 3 the cross products use the numbers `p0p1·p0p4` and `p0p2·p0p3`. In step 4 the fractions are deliberately inverted and the sign is picked in `Box1`, index 0 when the lines are parallel and 1 otherwise. In step 5 the pupil picks `RadioButton1` or `RadioButton2`. Step 6 gives the lines `(p3p4)` and `(p2p1)` and sets `Box2` the same way before `Button4`. I set the combo index directly, since driving a popup adds nothing here. Finally, a loop runs the steps from 1 up to a last step, so a test can stop partway.

This relies on the window side fixing two things. `ReadAnswers` must take the step and fill only that step's fields; otherwise leftovers from earlier rows would still reach each verdict. Every line edit, including the editable combos' own line edits, must have its max length raised to `std::numeric_limits<int>::max()`. The header needs the QLineEdit, QPushButton, QRadioButton and QtTest includes.

The tests should check several things. A full correct run, for both parallel and non-parallel exercises of each figure, should get the praising speech at every step and no wrong verdict. The wrong sign or radio choice should be refused. An answer longer than 32767 characters, set in fast mode, should come back whole and be judged, not cut. Junk left in another step's fields should not change the verdict of the step being validated.